bmptool crops one rectangle per run. Cutting a picture into a grid of tiles, or into many listed rectangles, means one process per piece, with the source read again each time. I want two ways to do it in a single pass. The first is a `tile` command with `--size W[xH]`, `--overlap`, `--pad` and a `--name` pattern using `{row}`, `{column}`, `{left}` and `{top}`. The second is `crop SOURCE --regions FILE` (or `-` for standard input), with `--quiet`. Every piece must be byte-identical to what the single `crop` writes, and bad input must give clear errors.

The test fixture runs bmptool through `Run`, which prepends `ZORO_BMPTOOL_COMMAND` and hands off to `RunProgram`. That function sends file descriptors 1 and 2 to files in the test directory through `posix_spawn_file_actions_addopen` and leaves standard input alone. Reading a region list from `-` can't be tested that way. I'll give both functions an optional `input` path that defaults to empty. When it is set, descriptor 0 is opened read-only on that file. Every existing caller keeps its current behaviour.

For the expected output I won't hand-code pixels. The single `crop` already defines what a rectangle looks like: partly outside the picture, negative offsets, sizes below 1 x 1. So each tile and each region is compared byte for byte with what `crop` writes for the same rectangle. That ties both new paths to one contract, and any later change to crop's padding shows up as a mismatch here. The source comes from a small helper that paints a 13 x 7 picture at 24 bits with a distinct colour per pixel, so a tile shifted by one pixel can't match by accident.

The tile test loops over three cases: a square `--size 5`, a padded `4x3`, and `--overlap 1` with `5x4`, where the option comes before `--size` to check that option order doesn't matter. The step is the size minus the overlap. A row ends once `left + width >= 13`, and the rows end once `top + height >= 7`. Without `--pad`, the last tile is cut to `min(width, 13 - left)`. With `--pad`, it keeps the full size and gets crop's fill. The output folder is nested (`tiles/deeper`) and removed before each case, so the command has to create missing directories. The test counts the directory entries so that no extra files appear. The name pattern uses all four placeholders. Two usage errors exit with 2: a missing size gives "--size W or WxH is required", and an overlap equal to the size gives a message starting "--overlap must be".

The region list tests the parser's tolerance. It has a comment line, a blank line, double spaces and a tab between fields, and destinations with a space in the file name. That means the destination must be the rest of the line, not one more field. The four lines cover an inner rectangle, one larger than the picture at negative offsets, a single pixel in the bottom-right corner, and a zero-width rectangle. The crop side handles that last one by writing one white pixel without reading the source. The list is run once from a file with `--quiet` and once through standard input, and both runs must be silent.

Failure handling gets its own checks. If one destination sits in a missing directory, the run exits with 1 and reports "cannot write '…': No such file or directory". The line before it must still be written, so one bad line doesn't stop the rest. A malformed line exits with 2 and names the line: "line 1: expected W H LEFT TOP DEST". Passing a destination together with `--regions` gives "with --regions, expected SOURCE alone".

Outside the tests, the tool's command table and top-level help need the new command listed. The crop usage line and options need the second form and `--quiet`. crop's argument count check also has to move behind the `--regions` branch so that a one-argument call is accepted.